When `kiv build` reports a nondeterminism, it only names the decision. Users cannot tell whether it is a real conflict or an artefact of the linear approximation, what input triggers it, or how to fix it. They need an explanation printed with each report, as text or as JSON lines for tools. Separately, turning on optimized recognizers currently requires editing the grammar's `optimize = true;` option. Users want a command-line switch for this.

BuildOptions is the struct the build command fills from its arguments and passes into BuildGrammar. Today it has no way to ask for explanations and no way to force optimization. I add an enum with three values, none, text and json. I use an enum rather than two booleans because text and json are alternative forms of one request, and none keeps the default path untouched. The explain field defaults to none and optimize defaults to false, so existing callers keep their current behaviour.

The build command then has to parse `--explain`, `--explain=text` and `--explain=json`, where the bare form means text. It must register a nondeterminism listener only when the form is not none, and it must pass optimize through to the tool's SetOptimize. Tests should check the parsing of each spelling and reject an unknown form. They should also check that JSON output is one object per line following each report, and that `--optimize` produces the same behaviour as the grammar option.